Quitting the app can hang or drag on while teardown finishes: queued history writes, workers winding down and folder walks still running. Quit should feel immediate. Window geometry and settings still have to be saved, and a second launch should not be blocked by a lingering lock.

Today the startup class only builds things up: shared state, the permissions manager, the main window, and work deferred until the first picture. Nothing owns the end of the process, so after the event loop returns, whatever destructors and threads are left run for as long as they take. I'll add a finish() step that runs once the loop has ended. It saves the window frame and settings and tells every folder walk to stop. The savings ledger is already written with each clean, so it needs nothing here. The rest of the teardown gets a fixed grace period, kQuitGrace, set at 1500 ms, and after that the process simply ends instead of waiting on every worker.

Because the process may end abruptly, the single-instance lock has to be released explicitly before then, not left to a destructor that may never run. So SingleInstance gains a release() that closes the server and resets the lock, and the destructor calls it.

I'll also add a static triggerQuit(QWidget&) so that other quit paths go through the window's own Quit command, just as the menu and Ctrl+Q do. Tests should pin down that settings are saved after finish(), that walks get the stop signal, and that the instance lock is free afterwards.